The status refresh in the programmer frame updates the tool tips of the four COM buttons on every status tick. Describing a port asks the system for its serial ports, which takes tens of milliseconds, and that delays the answers to the device's polls. The tips should still name each button's device when they appear, without costing the status tick anything.

Right now `Refresh()` runs on every status tick. Besides the status bar and progress bar, it loops over `Option1(1..4)` and sets each button's tool tip from `ports_.Describe(n)`. Each describe enumerates the system's serial ports, so the tick blocks long enough for the device's polls to go unanswered in time. The tip text only matters at the moment Qt is about to show it. So I'll install the frame as an event filter on the four COM button widgets in the constructor. I'll override `eventFilter` so that on `QEvent::ToolTip` it finds which option the watched widget is, sets that widget's tip from `Describe(n)`, and then passes the event on through `QMainWindow::eventFilter`. Because the tip is set before the event goes on, the widget shows the fresh text. I rejected caching the descriptions, because ports come and go and a cache could go stale.

`WidgetOf` can return null, so the install step skips missing widgets. The header comment on `Refresh` should drop the mention of tips. A test should send a `QHelpEvent` of type ToolTip to COM 2, with its device set through `ZELMAR_COM2` to a path that does not exist. It should then check that the tip starts with that path followed by " - not present".